When I export the schedule to iCalendar, only my own items go into the file, never the national holidays of the year I'm looking at. I want the save dialog to offer a tick box that includes that year's holidays as all-day events. It should be unticked by default and not offered for a year the holiday rules don't cover. That way a calendar app that imports the file shows the holidays as well.

Today QtPlatform::saveFile builds a QFileDialog in save mode, sets the filters and the suggested name, keeps the plain extension when a filter is picked, and hands the dialog to runFileDialog. Nothing can be added to it. The export needs a yes/no answer from the user at the moment the file is chosen. A separate question box after the dialog would mean a second interruption, so I'll put a check box into the save dialog itself. The platform interface gets an optional choice pointer that carries a label and an initial state, and the dialog writes the user's state back into it. Callers that pass nothing see no change.

Qt's non-native dialog lays itself out in a QGridLayout. I'll add the box on a new row spanning all columns, so it sits below the file name and type. If the layout isn't a grid, probably with a native dialog, I skip the box and the choice keeps its default. runFileDialog deletes the dialog, so I read the box's state in the accepted handler, before that happens. On cancel nothing is written back, and the caller returns early anyway.

The base class default and FakePlatform need the new parameter too, and the export code builds the label from the year. The real-dialog test should find the box by object name, check its label and that it starts unticked, tick it, and confirm the holidays appear in the written file.